The code still carries naming habits from its Delphi/C++Builder roots. Classes have C, T and E prefixes, headers end in "Class", and dialogs are named "Form…", such as the help form, the import configuration form and the settings form. Some names also say "inertial" where the rest of the program says "laboratory". This makes the UI tests and the code they drive harder to read and search. I want plain, descriptive names for these types, headers and session accessors. The dialogs, settings keys, dialog titles and widget object names that users and tests rely on must behave exactly as before.

This test file covers the text import dialog and the settings dialogs through their controls. Today it includes core/CSVFileClass.h, core/IniFileClass.h, ui/FormHelp.h, ui/FormImportConfig.h, ui/FormMiscSettings.h and ui/FormSettings.h. Its fixture holds a CTempDir, a CIniFile, a CSettingsGateway and a TfrmImportConfig. Later tests read settings through ESetting values, read the site through Session().ObserverSite(), and cast the about box to TfrmHelp. Most of these names use the old prefix-and-"Form" style, so the file has to follow the rename of the types it touches.

The mapping I'm applying is mostly mechanical. CTempDir becomes TempDir, CIniFile becomes IniFile, CSettingsGateway becomes SettingsGateway, and ESetting becomes Setting. The header suffix goes away, so the core headers become CsvFile.h and IniFile.h. The dialogs get names that say what they are. The import config form becomes TextImportDialog, the help form becomes HelpWindow, the misc settings form becomes MiscSettingsDialog, and the settings form, which edits the observer's coordinates, becomes ObserverSiteDialog. The session accessor ObserverSite() shortens to Site(), which matches the new dialog name without repeating it. ui/JpegPicture.h already reads fine, so it stays.

I'm renaming outright, with no aliases or forwarding headers. Keeping typedefs from old to new names, as the headers might suggest, would leave two spellings alive and let new code slip back to the old one. The project builds as a whole, so a clean cut is cheap. Each remaining use of an old name then shows up as a compile error instead of lingering.

Several things must not move. The ini file is still quandrel.ini. Section and key strings such as "GeographicCoordinates", "LongDeg" and "LatMin" are written literally in the test and stay the same, so existing user settings keep loading. Elsewhere the enum member becomes Setting::LaboratoryLinesFilePath, but the tests there still write the "InertialLinesFilePath" key. So the stored key string probably stays, and that mapping needs a check in the settings gateway. Widget object names such as lsbRawData, btnOK, trbWidth, mniObserverCoordinates and mniMiscSettings are how the tests find controls. The "About Quandrel" window title is also asserted. These are all untouched. The test's local names like m_oDialog and pfrmHelp can stay too, since they don't leak into the API.

Beyond this file, the sibling UI tests need the same treatment. CSpectrum becomes Spectrum and EButton becomes Button. UtilsClass.h becomes Utils.h and FormInertialLineSelect.h becomes LaboratoryLineDialog.h. LaboratoryLines() becomes LaboratoryLineTable(), and the fixture helper for identifying a laboratory line needs a matching name. The production headers, the class declarations, the qobject_cast target (HelpWindow must still carry Q_OBJECT so the cast works) and the build lists for the renamed files all have to follow. I'll go through those by searching for each old name until none remain.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard. Cancelling the observer-coordinate dialog must store nothing, and either separator must be accepted. The misc settings must store 80 and 3 and reshape the width slider to a maximum of 100 with a tick interval of 5. The about box must cast to the help window and show a 616-pixel-wide picture. If all of these pass after the rename, together with the import dialog's raw-line checks, the rename has preserved the contract.